When no interface is chosen, the interface fails, or the sensor is asleep or unplugged, the output rows still show numbers. These come from whatever the link last held, or from an all-ones word decoded as a value. Users can't tell those from real readings. A pass that gets nothing from the sensor should show no values and should say in plain words why, including what to do next.

Today ReadOutputRows calls link.ReadReg for each of the nine rows, ignores what it returns, and copies link.RegValue into the sample vector whatever happened. If a read never reaches the sensor, the row gets a stale or meaningless value. A sensor that is asleep or not connected keeps the data line high, so every read comes back as 0xFFFF. That word gets decoded into plausible-looking numbers. I'll have the pass return a result instead of a bare vector. It stops at the first read whose LinkStatus is not Reached and keeps that status, so the caller can tell "no interface" from "link failed". If every row's RawWord equals the all-ones word, it reports no answer. In both cases the samples are cleared, so nothing partial leaks out.

I'm checking every row rather than the first, because a real reading can contain an all-ones word. A separate function turns the result into the message the widget shows in place of the values. The output registers widget needs a label for that message and must handle the new return type. The status panel probably wants a matching "unknown" state. Tests should pin down three things. A port whose access fails yields not-reached with kLinkFailed and empty samples, and the next pass reports kNoInterface. An SPI wire answering 0xFFFF yields no answer with the asleep message. The normal pass still reads all nine rows.